Replies sent back to page scripts over the WebKit message channel cost more than they should. Each reply's JSON text is parsed into a script value natively, and then the page's channel script handles it again. Separately, the reply handle can outlive the send and be released later, possibly off the main thread. Replies should be cheaper, and the handle should be released on the main thread as soon as the reply goes out.

Today `send_reply` serializes the result to text and then calls `jsc_value_new_from_json`, falling back to null when that fails. The page side's channel script probably parses what it gets anyway, so every reply is parsed twice. I'll return the text as a plain string with `jsc_value_new_string`. That also drops the null fallback, since building a string value can't fail on malformed text. The page script needs a look to confirm it does the `JSON.parse` itself and handles the `err` shape. A test should check that the page receives a string that parses to the expected object or error.

The `respond` lambda copies `handle` into itself and again into each posted closure, so the last reference can drop wherever the lambda happens to be destroyed. `respond` is called only once, so I'll move the handle in with a `mutable` lambda. On the main thread I'll reset it right after sending. Otherwise I'll move it into the posted closure, so it dies on the main thread with no extra hop. A second call would see an empty handle, which is why single use must hold.